Audio we hand to a session for sending sits in the outgoing queue until the data pump's next timed pass, so every packet picks up a polling delay. In a test with a manual clock, nothing leaves at all until the clock is moved forward. Queued data should go out as soon as it is queued when pacing allows it. Pacing set with SetSenderBitrate must still hold back a packet that follows too closely, and release it once its time comes. This matters because the polling delay adds latency to live audio for no reason.

Today SendDataPacket only puts the buffer in the session's queue. The packet is sent by DoSendData on the data thread's next pass, and the thread reaches that pass only when its wait times out. The session traffic test shows this: after queuing 172 bytes it has to call clock->AdvanceMs(100) before the bridge sees our ssrc. The wait inside the loop is not interrupted by a post, so the loop cannot react to new work until the poll interval runs out. I want posting a packet to wake the loop directly, so the select ends without waiting. Shortening the poll interval would only shrink the delay and keep the loop busy when it is idle. After the pump has drained the queue, it should fall back to its idle interval.

The harder part is keeping pacing intact. Waking on every post must not let packets skip the bitrate budget. At 16 kbit/s the first packet finds some credit and leaves at once. A second one queued right behind it must wait roughly 84 ms less the 20 ms of credit, per the numbers I'm working from. A wake that arrives before then should produce a pass that sends nothing rather than one that sends early. Posting while the socket is closed should still set the wake, and the pass should still drop the packet and count it.

The test should run with the clock standing still. It queues one packet and expects it to arrive without any clock advance. Then it queues a second packet, advances the clock 10 ms, waits for the trace "DoSendData() sent 0 of 1 packets", and checks that only one packet has gone out. After another 60 ms it expects the second packet to arrive. The received-byte count at the end stays the same, and select and event waits need matching wake-ups.